When an inclined umbrella dial's plane is too steep for its disk ratio, the parameter page warns and names the largest inclination allowed. The drawer refuses the same case with only the bare "not possible" line. Both places should give the same two-line warning, including the largest allowed inclination, so the user knows what value to enter.

Today CheckUmbrella in ParameterDialogModel builds the warning itself. It computes atan(1 / |r|) in degrees, rounds it up to 0.1 with ceil(limit * 10) / 10 and takes off 0.1. It then appends that value with a degree sign after "Largest inclination allowed: " on a second line. UmbrellaDialAllowed in the planar dials code checks the same condition: inclination of 90 or more, or tan(inclination) >= 1 / |ratio|. But it shows only kPlaneInclinationImpossible. The texts differ because the formatting lives only in the dialog model. Copying it into the drawer would let the two drift apart, so I'm moving the formatting next to the planar check, as dials::UmbrellaInclinationMessage(model). The dialog calls it with model_, and UmbrellaDialAllowed uses it too.

The function reads the language and UmbrellaDiskRatio from the model. It must take the absolute value of the ratio so a negative ratio (disk below) gives the same limit. At 90 degrees the limit still comes from the ratio alone. The drawer test should pin the exact English text for 0.35 (70.7°) at both 90 and 71 degrees, and for -0.5 at 64 (63.4°). The ratio-0 error text stays as it is.